The headless test fixture for the card table gives tests a host, an application and a game state, but it gives them no card table view already placed on that host. Each test that needs one has to build and register it by hand. It also has to size the view and attach it to the application. The "waitsolo" picture is also registered as a single still frame, so tests cannot drive the waiting animation's timing. The fixture should offer a ready, plain table view at full size, tied to the application, and the waiting picture should be a timed animation.

The fixture header already builds the host, TableApp, the turn state and every picture the view and boards look up. The "waitsolo" entry goes through the generic Picture helper as a 100 × 50 image with no frame count or timing. The waiting animation actually cycles frames, so I want to register it directly through host.AddPicture with four frames, a 100 ms interval and a solid fill. Tests that advance the settable clock can then see it change. The view tests are moving to a separate recording-view header, and the view's button and hand code is being reworked. This header is therefore the right place for a plain, unrecorded view of the card layer.

I'll derive a fixture from TableHostTest. Its SetUp should return early when the base skips. It creates a CardTableView named "MainGame", registers it under the host's root object and asserts that it came back. It then gives the view the rect 0, 0, 1200, 800, sets app.tableView to it and runs one Frame so creation and layout happen before any test body. This needs an include of cards/CardTableView.h, and the header comment should mention the new view. Tests built on it should pin down what creation lays out at that width. They should also check that the waiting frames advance with the clock.